Showing a large save in text form is slow and uses too much memory. Today the show command reads the whole file and builds the full entry tree before it prints anything. A save with a million entries holds all of that in memory at once, even though each entry is printed once, in order, and never looked at again. The text output should come out byte for byte as it does now: the header, the indented child entries, and quoting only where it is needed. It should take much less memory and time on big saves. The JSON output may stay as it is.

Right now RunShow calls OpenOrFail up front for both output forms. It prints the save name and level, then walks doc.Tree() from First to Next. For each entry it appends a two-space indent when the entry is a child, then the name, then " = " and the value when there is one. The text goes into a string reserved to kFlushAt plus 4096, which is flushed to ctx.out whenever it passes kFlushAt. The buffering is already cheap. The expense is that the whole file is read and a tree is built only to be walked once. NeedsListing also adds a table lookup per byte on every name and value.

The document can now hand entry lines to a callback as they are read. VisitOnOpen takes the callback and EntryAccess::Found reads the file in pieces through a small buffer, keeping nothing. So the text path registers a visitor and then opens with that access. The --json path still needs the full document, so its OpenOrFail moves inside that branch and nothing changes for it. The header depends on SaveName and LevelCodeAsRead, which are only known once the header has been read. Because of that, I build the header lazily on the first visited entry. If the save has no entries, I build it after the open returns. That keeps the header first in the output in every case. Reserving the buffer moves into that same step.

Each view carries the line as read, and the name and value lie inside it. If the whole line has no watched byte, neither part does, so one scan decides the common case. Only when the line is flagged do I test the name and value separately, so the quoting decisions come out the same as before. The separator itself must not be a watched byte, or every line would fall to the slow path. That is worth checking against kWatched.

To make that scan cheaper, I read eight bytes at a time with memcpy. This avoids alignment and aliasing trouble, and the tail goes through the existing table. For bytes below 0x20 I OR each lane with 0x80 and subtract 0x20 per lane. The top bit of every lane is set, so no borrow crosses lanes, and a top bit that is still clear means the lane's low seven bits are below 0x20. For the exact bytes, space, '"' and 0x7f, I XOR with the byte repeated in every lane and use the usual zero-lane test. That test can misfire only in a lane above a real zero lane, which is a genuine hit anyway, so the yes-or-no answer holds. Finally, the hits are masked with ~x so that bytes of 0x80 and up, which are never watched, cannot count. This word test has to match kWatched exactly. I need to confirm that the table holds just the bytes below 0x20 plus those three.

The visitor runs during the open, which means the error path changes. OpenOrFail is now called with kExitFailed and EntryAccess::Found. Its handling of a refused file, and of what the visitor has already flushed by then, needs a look. The document side has to deliver views with isChild, name, value and line, and it must be correct where a line or a CR LF pair is split across a piece boundary.

Tests should check NeedsListing against a per-byte kWatched scan. They should try every byte value at every position of strings with lengths around multiples of eight, and include bytes of 0x80 and up next to real hits. Show output from the streamed path should equal the tree-walking output on saves with CR, LF and CR LF breaks, lines longer than a piece, a NUL in the body, child entries and empty values. A save with no entries should still print both header lines.